When a standalone session starts and the saved input device ("USB Mic") is missing, the app falls back to the system input and shows a notice. Our test of that path only checks that saving on quit keeps the saved device name. It never covers the user opening SETTINGS and pressing Cancel. Cancelling the settings panel should behave like quitting without a choice. The remembered set-up should still name the missing device, and the live device should stay on the fallback, so the preferred mic comes back when it is plugged in again.

Today the test in StandaloneApplicationSavedInputMissing calls saveAudioDeviceState on the plugin holder right after the fallback notice. It then reads the settings file back through a fixture helper, savedAudioSetup, which parses the XML, finds the "audioSetup" VALUE element and returns its child as a string. The check is a substring match on audioInputDeviceName="USB Mic". That covers quitting, but the more likely user path is opening SETTINGS, changing nothing and pressing Cancel. If Cancel commits the current device setup, the fallback "system" input would overwrite the saved "USB Mic" preference.

I'll drive that path in the test. I open the settings through EditorTestAccess::showSettings, get the panel from settingsPanel, find the TextButton whose text is "Cancel" among the panel's children, and call its onClick. I need to confirm the panel really has such a button as a direct child. Otherwise the loop silently does nothing and the test proves nothing, so a stricter lookup may be worth it. After that I save the device state and read holder.settings->getXmlValue("audioSetup") directly instead of re-parsing the file by hand. This checks the attribute exactly and not by substring, and it lets me drop the savedAudioSetup helper, which nothing else probably uses. I should check that before removing it.

The test should pin down two things. The saved audioInputDeviceName is still "USB Mic", and the live setup's inputDeviceName is still "system", so Cancel neither reopens the missing device nor persists the fallback. If Cancel currently applies the setup, the panel code needs fixing as well.